In a masked in-place editor whose blank character is also a valid input digit, for example "0" in a mask like "00-00;1;0", typing zeros is lost. The editor can't tell a typed "0" from an empty position. "10-00" is treated as incomplete or extracts wrongly, and a typed time like 09:05:00 is not stored as typed. Typed characters should count as input, and cleared positions should count as empty even when they look identical.

Right now the mask editor decides what is filled only by looking at the display text. SetDisplay takes just a display string and a caret. GetText calls mask_.Extract(DisplayText()), and ValidateEdit calls mask_.Validate(DisplayText(), RawEditText). When the blank is "0", a typed "0" looks the same as an empty slot. So "1000" typed into "00-00;1;0" probably fails validation or extracts as partial input. Deleting a character can't be seen either. The display alone doesn't carry enough information, so I'll track, per position, whether it was filled. Format, Type and Clear will maintain that record, and Extract, Validate and AllBlank will read it.

In the editor I keep the record next to the display it was made for. Filled() trusts it only while the text is still that display, and otherwise falls back to FillOf(display), which guards against the text being changed some other way. OldValue needs its own saved record so that RestoreText (Escape) brings back the right filled state. SetText and InitEditValue take the record from Format, and the blank check in GetEditingText should probably use AllBlank on the record. Tests should cover several things. Typing "1000" shows "10-00" and posts "10-00" with no prompt. After End and Backspace the editor still shows "10-00", but Return is refused with one prompt. Retyping "0" then posts "10-00" again. The time editor should store "09:05:00" exactly as typed.